The WSJT-X heard panel, the worked index and the country search each read the country table through a raw pointer to a table that the search part owns. When a new cty.dat is downloaded, the search part swaps in the new table, but the messages part keeps a stale pointer, or has to be told by hand. A background index job can also be reading a table that has just been freed. Every reader should follow each replacement of the country table and keep the table it is using alive until it is done.

Today WsjtxMessagesPart keeps a raw `countries_` pointer that someone outside has to set through SetCountryTable. StartIndex copies that pointer into a lambda, and the lambda builds a WorkedIndex on a worker thread. Meanwhile SearchPart owns the table as a unique_ptr. It resets that pointer in LoadCountryTable and in Release, and it swaps it in ReplaceCountryTable when a download installs a fresh cty.dat. Nothing makes the messages part hear about that swap, and the background job can be left holding a dangling pointer.

I am moving ownership into a shared holder on EngineCore, `core_.countries`, with Current, Replace and Subscribe. Tables become shared_ptr<const CountryTable>. The messages part subscribes in its constructor, so it follows every replacement from the moment it exists. Having callers push the table in is what fails today, so I am not keeping that approach. WorkedIndex and HeardList then hold their own shared_ptr, and each keeps its table alive for as long as it uses it.

The index job captures a snapshot through Current(). If the table is replaced while the job runs, CountryTableReplaced returns early because indexReady_ is still false. The completion step therefore compares worked_->Countries() with Current() and calls SetCountryTable when they differ. That makes the next CatchUp reread the whole log against the new table. HeardList is then built from Current(). SearchLog also takes a local snapshot instead of creating an empty table lazily. This assumes Current() is never null, which probably needs confirming in the holder. SearchPart's Release now drops the match list instead of the table. The download callback ignores a null table.

A test should replace the table while indexing is in progress. It should then check that the finished index and the heard rows use the new table.